When a non-coroutine operation call has to wait for its turn, or for room in the connection's request queue, it still has to be run as a spawned coroutine. That costs a coroutine frame and a spawn on a path meant to avoid both. Such a call should be able to wait for room and be woken where the wait ends, with cancellation still honoured, and with no coroutine involved.

The client has two ways to queue a request. One is a try_send() on sender_sink_. The other is wait_to_queue_request(), whose awaited outcome goes to after_waiting_to_queue(request, queued_now). The operation layer's no-coroutine path (InFlight, plus continue_as_task) falls back to spawning a coroutine whenever that wait is needed. The queue now offers send_then(), and the ordered-call layer now has on_turn(). So the client needs a callback entry that mirrors wait_to_queue_request(), and then the coroutine fallback can go.

I'll add a thin template, queue_request_then(request, handler), that moves request.message_ into sender_sink_.send_then() and forwards the handler. I'm not rebuilding the result inside the client. The caller keeps the request and feeds !ec to after_waiting_to_queue() itself. Wrapping the handler would risk losing its associated executor and cancellation slot.

The edge case is operation_aborted. It means the slot was emitted first and nothing was queued, so the caller must not call after_waiting_to_queue() then. A shut_down from the queue becomes queued_now == false. Tests should pin down the following:
- the handler never runs inline;
- it runs on the associated executor;
- cancellation drops the message;
- a closed queue reports failure through after_waiting_to_queue().